Import from Grid only opens BMP files and always cuts the picture by the grid the user sets by hand. A sprite sheet written by Export Sprite Sheet is a PNG, and it may be scaled and come with a data file beside it that records where each frame is and how long it shows. Today none of that comes back in. Import from Grid should accept PNG as well. When the sheet's data file is present, the picture should be cut along its frames, each piece returned to its unscaled cel size and carrying its display time. Setting the grid by hand should still take over.

Today the window knows one way to cut a picture: a TGrid with a start point and a cell size, plus a TPoint Selection. OpenPicture reads the file with ReadPictureFile and builds the palette from the picture. Open1Click filters on Windows Bitmaps only. A sheet we export ourselves therefore can't round-trip. Its frames may be spaced, scaled and carry delays, and a uniform grid recovers none of that.

I'll hold the parsed data file in the window as a TSheetData, from a new imaging/SpriteSheet.h, plus a SelectedFrame index that is -1 when no frame is under the pointer. The grid and the cell selection stay as they are. A data file that can't be read just leaves Sheet empty, so the picture behaves like any other. Touching the grid spin boxes should drop the sheet frames. Drawing lines, toggling and starting a drag all need to know whether a frame or a grid cell is selected. A helper, SelectionGrid, will present either one as a single-cell grid at its own position, so the existing code keeps working on a TGrid.

Each piece is cut by taking every Scale-th pixel of its frame. The piece is never smaller than one pixel, and only pixels inside the sheet are read. A PNG's clear pixels take the background colour of the active animation, or white when there is none. JPEG stays refused here. The new SheetFrames accessor lets tests check the parsed frames. A test should export a scaled, spaced sheet with delays, import it, and check that the dropped cels match the original indices and display times. It should also check that a PNG without a data file falls back to the grid.